The tag log records every tag it has seen, but it cannot tell whether a tag is still in the field. There is no record of when a tag arrives, is read again or leaves. The table shows no such state, and the command-line tool cannot stream these moments to another program. I want arrive, read and leave events for each tag, kept apart per tag family. A tag should count as gone once it has been unseen for a set absence, even when no further exchange happens. The events should be available as JSON lines (`--events`), and the tag log table should show whether each row is present or has left.

Right now the tag log tests cover which rows answers produce, read rates, the cap, the CSV and its sliced export, and how the table follows the log in batches. Nothing covers presence. The missing piece is a component that watches each exchange's sightings and produces arrive, read and leave events in batches. The table model also has to read from it for a new state column, and the event needs a JSON form for the command-line tool. In this file I pin the event logic down precisely, and I leave the end-to-end ctl test to cover streaming.

For the presence logic I use a data-driven test with compact step strings: "TIME iso|tagit TAG[:BLOCK=VALUE]..." for an exchange, and "TIME timer" for setting the clock and then waiting for the timer's batch. The expected events are joined into one string: kind, family, tag, time, reads, then any blocks. Writing one table like this reads better than a separate slot per scenario. I inject the clock through a callable so the exchange times are exact. Real time is needed only for the timer rows, and there I use a 50 ms absence and wait on the signal spy.

The cases come from the rules I want. An arrival is always followed by a read with the same read count, and the blocks ride on both. A leave is stamped at the last sighting plus the absence, not at the moment it is noticed. So B, last seen at 1000 with a 5000 ms absence, leaves at 6000 even though the 7000 exchange reports it. That leave comes first in its batch, before the reads of that exchange. An empty inventory at 6000 reports A's leave because it is due exactly then, and a later sighting produces a fresh arrival with reads back at 1. The same id under ISO and Tag-it is two tags, so the Tag-it one stays present while the ISO one leaves. With no further exchanges, the timer still has to fire: B leaves at 1050 and A at 1080. The leave carries the tag's read count, 2 for A.

For the JSON I compare against a parsed document rather than a string, so key order does not matter. The case covers what the ctl test leaves out: a blocks object and a zone other than UTC, so the time carries a +02:00 offset and milliseconds. It also carries the reader serial and the port.

In the table test I hand the model a presence and record one tag, T. T's row reads "present". A row whose tag this presence never saw reads "left", since presence answers only for tags it knows. When T leaves, the next update must emit a change for T's state cell first, before the usual changed-rows batch. That is the point of the model collecting leaves and flushing them separately. The normal batch also has to reach the state column now, because a read can turn a row back to present.

Other parts have to change with this. The model gains the state column and its header, plus a way to attach the presence. Probably the session owns the presence, and the window hands it to the model, which the window test checks. The ctl gets the events option, and its end-to-end test must compare several JSON lines and mask the wall-clock time.